When a notes file (MIDI or .mpe) is too big to import or merge, the user is told "No notes found". That is wrong and confusing. The user should be told plainly that the file is too large, so they know the file itself is not empty or broken.

Right now takeNotesFrom calls NotesFileReader::readNotesFile and gets back a plain vector of notes. An empty vector covers every failure. A missing or malformed file, a file over the byte cap, and a sketch with more notes or curve points than it can hold all look the same, so they all end in the info box "No notes found in:". The reader throws away why it failed. The fix belongs there: readNotesFile returns a result with a status and the notes, and the readers report tooLarge separately from noNotes. A size check in takeNotesFrom itself would only repeat the caps each format already enforces.

In takeNotesFrom I check for tooLarge first and show a warning whose wording follows replace: "import" or "merge". After that I bind notes to the result's notes, so the existing empty check and the code after it stay as they are. Every caller and test that treats the return as a vector needs `.notes` added. Tests should pin down the size boundary. A file exactly at the cap should read as noNotes, and one byte over should read as tooLarge. They should also check that too many notes give tooLarge rather than an empty result.